The DI/DO loopback check leaves a gap. A bad input can turn on or off by itself, slowly, while the outputs hold still. It then reads steady within every step and can still pass, unless it flickers inside a single step. The check should end with all outputs off again and compare that reading to the first one. Any input that differs should be flagged as chattering. The outputs should still be off at the end however the check ends. The pause before each exchange should be settable like the DI/DO test's cycle pause, not fixed at 50 ms.

Today `DidoCheckOutputs` maps step 0 to no outputs, steps 1 to 16 to one output each, and anything from `kDidoCheckSteps - 1` (step 17) up to all outputs on. `JudgeInputs` calls an input Chattering only when the caller's `chattered` set says so, which probably means a reading disagreed within a step. A slow drift between steps goes unseen. After the steps, `finish` always sends an all-off exchange (up to two tries) to set `outputsOff`. `exchange` pauses a fixed 50 before each command.

I'm adding a nineteenth step with all outputs off again. `DidoCheckOutputs` then needs exact bounds: all on only at step 17, a single output for steps 1 to 16, and none otherwise. With the old `>=` test, step 18 would have switched everything on. In `JudgeInputs`, when the run is complete, the XOR of the last settled reading with the first gives the inputs whose state changed while the outputs were the same. Those become Chattering too. I only do this when `complete()` holds, because on an early stop `settled.back()` is some middle step, and comparing it with the first would wrongly flag every input that followed its output.

Since the last step already switches every output off, `finish` can set `outputsOff` from `steps.finished()` and only send off-exchanges when the check stopped early. The pause comes from a new `pauseMs` option, clamped at zero, with a default of 50 so behaviour is unchanged unless someone sets it. The header comment and the step constant need updating to match. Tests should pin down three things. Step 18 yields empty outputs and step 17 all on. An input that is off at step 0 and on at step 18 is judged Chattering. An incomplete run flags nothing through this comparison.